Compressing small inputs (under the small-input threshold) is slow for how much ratio it yields. Most of the time goes into restarts, and many of them end in a parse we already produced from an earlier start. Each parse of a small input also pays for the full header search, even when the parse is far behind the best one. Because of that cost, the number of extra restarts is held at 14. We want small inputs to come out smaller in about the same total time as now. The output must stay deterministic. The rare-symbol pass should also stop missing savings it could reach.

Today `PlanBlock` starts from a fixed-price parse, then runs `Iterate` from several starts, with up to `kMaxExtraRestarts` (14) extra restarts for small inputs. `Iterate` reparses the block under `PricesOf(counts, entropy)`, keeps the smaller result, and stops after `iterations` rounds or `patience` rounds with no gain. For inputs below `kSmallInput` with `searchHeader` set, `ParseInto` always calls `m_searched.Of(c.counts)`, so every trial parse, good or bad, gets the header search. The comment notes that this search is cheap per call, but summed over all the trials it is most of a small input's time.

I see two kinds of waste. The parser is a deterministic function of its prices. So when `Iterate` meets prices it already parsed with in this block, it can only retrace a path it has taken before. That happens with a fixed point, a cycle of codes, or a restart that falls into a code an earlier start reached. My plan is to record every price set `Iterate` parses while planning the block and break out of `Iterate` as soon as the prices repeat. Within one run that changes nothing. Across restarts it cuts off the runs that converge on known ground. The record must be cleared at the start of `PlanBlock`, because prices from another block's range mean nothing for this one. I store the full `CostModel` and compare it bytewise with memcmp after an FNV hash match, so a hash collision can never end a run by mistake. I could compare counts instead of prices, but prices are what the parse actually depends on, and different counts can map to the same code lengths. A linear scan over the stored hashes is enough at this scale. Its memory goes into `MemoryBytes`.

The second waste is the header search on hopeless parses. `ParseInto` gets an optional bound, `toBeat`. When a bound is given, it builds the plain dynamic code first. If that block is more than `kSearchReach` (512) bits worse than the bound, it returns with those bits and skips the search. The search can still save something, but my assumption is that it never makes up 512 bits, so the parse could not have won anyway. That is a heuristic and not exact, which is why I keep the margin wide. Calls without a bound, like the first fixed-price parse in `PlanBlock`, behave exactly as before. When `Iterate` passes `best.bits`, a candidate that bails out is left with its unsearched code, but it loses the comparison, so nothing wrong is kept.

With those savings, I can raise `kMaxExtraRestarts` to 36 and stay within a similar time budget. The comment above it should record the reasoning, and the sizes reached should be measured on our rows and written in, not guessed.

`DropRareSymbols` has a separate gap. It forbids a symbol, but it prices the other symbols with the old code, which still spent length on that symbol. When the trial does not shrink the block, I reparse once more under the trial's own code, with the symbol still forbidden and `best.bits` as the bound. To do that, the forbidding logic becomes a small lambda so both passes use it.

Tests should check the following. Output for small inputs is deterministic and decodes to the input. `Iterate`'s result is unchanged when there is only one start, so the early exit never changes the result within a run. Large inputs, where the header search is not done per parse, produce the same bytes as before. It is also worth checking that clearing the seen set per block keeps a later block's restarts from being cut off by an earlier block's prices.